Configuration values such as per-vertex forces and gravity are accepted even when they are huge or non-finite, which only makes the simulation steps overflow. Field keywords already refuse such values. Vertex force entries and GRAVITY should be refused the same way, with the same message, and the old value kept.

Today the only magnitude check lives in the field-keyword file: fieldValuesOk compares each of five values against kMaxFieldValue (1e6) and refuses with "<keyword> v0 … refused: every value must be finite and at most … in magnitude". GRAVITY and the per-vertex vectors read by readVertexVectors are not range-checked that way, so a mistyped exponent or a NaN goes straight into the steps. Rather than copy that helper into each reader, I'm moving the limit and the check into ConfigReader. A static predicate handles any number of floats through an initializer_list, and a member on top of it calls refuse, with an optional note that ends the line. Because the test is !(fabs(x) <= limit), NaN also fails.

Vertex lists are the awkward case. Refusing per entry could flood the output, so the loop skips bad entries, remembers the first one, and afterwards reports it once through checkRange, with " (N entries skipped)" when there was more than one. Tests should cover GRAVITY with 1e7 and with nan being refused and the old gravity kept, a vertex list with one bad entry, and one with several bad entries.